The lists built on the library read the master Music, Movies and TV Shows playlists over and over, and every read wraps each track of the playlist in a new record. This wastes work on large libraries, and two reads of the same playlist hand back different record objects for the same track. Reading a master playlist should wrap its tracks once per loaded library and hand out those same records afterwards, also when several threads read at once. A playlist taken before a load must still show the library as it was when taken.

Today XMLMediaLibrary::masterPlaylist takes the current snapshot, finds the playlist by key, and builds an XMLMediaLibraryPlaylist from the snapshot and the playlist dictionary alone. items() then wraps every track afresh each time it is called, and each call to masterMusicPlaylist makes a new playlist object, so nothing is reused between reads. The wrapped records belong to a particular snapshot, so any reuse has to be tied to the snapshot and dropped when a new load replaces it. I will keep a shared cache object in the library's state next to the snapshot, take both under snapshotMutex, and replace the cache with a fresh one in finishLoadingMusicLibrary when the snapshot is swapped. Keying the cache on the playlist dictionary's pointer inside that per-snapshot cache is enough, because the snapshot keeps those dictionaries alive. Caching inside the playlist object itself would not help, since callers get a new object on every read.

In the header I forward-declare the cache struct, add a playlistWithLibrary overload and a constructor parameter that defaults to nullptr, so other callers keep the uncached behaviour. I also add a private wrappedItems() helper that items() calls when there is no cache or on the first read. The cache needs its own mutex because lists read from several threads. A test should check several things: a playlist taken while loading stays empty afterwards; concurrent reads return identical record pointers in playlist order; and Movies does not share records with Music.